Reading JSON from outside only checks the document's size in bytes and how deep it nests. A short document can still make us build an enormous tree. About 15 MB of empty lists is some 5 million values, around 800 MB once built. The update lookup is worse: it reads a store answer that is normally a few kilobytes under the same generous bound. I want a read to refuse documents with too many values. Each caller should be able to set its own byte, value and depth bounds, and the update lookup should use tight ones.

Today `jsonObject` takes the data and a `maxDepth`, and it rejects anything over the fixed `kMaxBytes`. `ValueBuilder` is a SAX handler that builds values only while the depth is under `maxDepth` and skips whatever lies deeper. Nothing limits how many values it builds at depths it does expand. Bytes are a poor proxy for memory here. An empty list costs three bytes of text but a whole `Value` once built, so a document well under the byte bound can still use hundreds of megabytes.

I'll count values in `ValueBuilder::add`, after the `skipping_` check, so content below the depth limit costs nothing. Containers probably enter through `add` as well, which would make every list, dictionary entry and element count once. Once the count passes the bound, `add` sets the error "more than N values" and returns false. That aborts `sax_parse`, and the error reaches the caller through `builder.error()`. Lowering `kMaxBytes` for everyone would be the wrong fix, because other readers legitimately need large documents. Instead, the byte, value and depth bounds go into one struct passed in place of the bare depth, with defaults, so callers name only what they change. The log formatter's call becomes `{.maxDepth = …}`, and the update lookup gets 1 MiB and 65536 values.

Tests should pin the exact counting. "[[],[]]" passes at 3 and fails at 2, and a dictionary with two entries behaves the same way. "[[[1,2,3,4]]]" fits in 3 values at depth 2 but not at depth 3. The error text must match. The tests should also measure peak heap while reading the many-empty-lists document, both directly and through the update check, to show memory stays small.